The shared application context that every screen receives currently holds the report engine as a direct member. Because of that, the context's header has to pull in the full reports header, so the shell layer depends on the reports layer, and anything that includes the context also compiles the report engine. The context should know only that a report engine exists. The run must still have exactly one engine, created the first time something needs it, and listings, forms, the console and the benchmark tools must keep sharing and reusing that one engine's state.

Right now AppContext declares `reports::Listado Listado;` as a value member, which is why it includes "reports/Listado.h". The reports layer in turn includes shell headers such as "shell/Seams.h", so the two layers point at each other. Code everywhere reaches the engine as `ctx.Listado`. That includes ImprimoFormulario, the console's Consulto, the PDF benchmark tools, and these form tests, which preset the window title and data file, print, and then check that the formulas are empty and the title and data file are restored.

I want AppContext to forward-declare `reports::Listado` and hold a `std::shared_ptr<reports::Listado>`. I pick shared_ptr over unique_ptr because unique_ptr of an incomplete type would force AppContext to declare its destructor out of line, in a place where Listado is complete. With shared_ptr the deleter is captured when `std::make_shared` runs, so AppContext keeps its implicit special members. The pointer is filled lazily by a free function in the reports layer, declared in Listado.h next to LimpioFormulas and defined in the reports source, which may include "shell/AppContext.h". It makes the engine if the pointer is null and returns a reference. Creation therefore belongs to reports, and shell never needs the complete type. One side effect: copies of an AppContext would now share one engine instead of each getting its own. I should check that nothing copies the context expecting the old behaviour, though it is probably only ever passed by reference.

Every caller has to switch from `ctx.Listado` to the accessor, including PreparoMotor and GeneroListado calls and the error readout in Consulto. Any file that used Listado's members or `reports::Listado::kFormulas` only because it came through AppContext.h now needs its own include of "reports/Listado.h". The salida test is one such file.

The point the tests must pin down is that every call returns the same instance. In PrintsThroughTheEngineAndEmptiesTheSlots, the title and data file are set through separate calls and read back after printing through others. If each call made a fresh engine, that test would fail on the title and data file, though the check that all kFormulas slots are empty would still pass on a fresh engine. The failure-path test should still show that a print error leaves every formula slot empty.